The daemon can discipline the PC clock from the GPS receiver, but it cannot pass that time on to other machines on the network. Users want it to act as a local time server, answering SNTP or RFC 868 queries, chosen by the saved settings or from the command line. The server should start with the view, stop when the view closes, and tell clients honestly whether the PC clock is actually on GPS time and whether a leap second is pending. Otherwise clients would trust a clock that has drifted or lost lock.

At present CHoralView builds the receiver hub, the navigation object and the view steps, and wires them together. OnStart only starts the hub. BeginClosing and the destructor close the GPS port, and no network service exists. I plan to add a server thread and a control object that reads the profile. The control object starts the server from the saved settings in OnStart. Both BeginClosing and the destructor stop the thread. Stopping twice has to be harmless, and that needs checking in the thread class. The members go just before `port`, which stays last, so the server is destroyed before the state it reads.

The hard part is deciding what the server may claim. Ticking the synchronised state from the event loop would be wrong, because the only moment we really know the PC clock error is right after a clock step. So CViewSteps gets an after-step callback, and the view uses it to run UpdateTimeServerState. The PC clock counts as synchronised when all of these hold: gpsTime is positive, the receiver is not out of lock, and the measured ClockErrorMs lies strictly between -128 and +128 ms. Each second that passes the test extends a hold of 16 seconds, measured on the monotonic clock of the IClock the view now keeps as pcClock. Because of the hold, one missed step does not flip the server to unsynchronised, while a receiver that goes silent ages out on its own. Using the monotonic clock means that stepping the wall clock cannot move the deadline.

For leap seconds, the decoders announce an insertion or deletion for the end of the current day. So when leapIndicator is 1 or 2, I record the day as gpsTime / 86400 together with the indicator. In every other case I pass no day, which clears any stale warning.

Other code has to change as well. The header gets accessors and includes for the server. The daemon passes the command-line overrides (server kind, port, bind address) to the control object before OnStart, and it reports the bound port and the number of requests served. The option parser learns the new flags. Tests should cover these points. The error bounds are exclusive at ±128 ms. The hold expires 16 seconds after the last good step. An out-of-lock receiver, or a gpsTime of 0, never marks the clock synchronised. The leap day is cleared when the indicator is 0 or 3. Stop is safe both on close and again in the destructor.